The shell can ask for a shared window of a given kind to be opened, but it has no way to ask for one to be closed. Code that needs to close a shared window, whichever ledger it currently shows, has to reach into that window's own module, so the shell needs a way to request the close by window kind.

Today the shell module keeps a table of openers keyed by int(kind), installed through setWindowOpener, and a caller asks for a window by kind without knowing the module behind it. Closing has no matching hook. Windows such as the shared WAutoAnnee instance are probably held in a static QPointer inside their own module, so only that module can close them. I want a second table, a function-local static QHash of closers mirroring openers(), with setWindowCloser and closeWindow declared in the header.

Installation works the same way as for openers: an empty std::function removes the entry. closeWindow returns false when no closer is installed, so callers can tell that nothing happened. I copy the closer out of the table before calling it, because running it may close the window, and that window might remove or replace its own closer while the hash is being touched. Tests should check that closeWindow returns false when nothing is installed, that it calls the installed closer and returns true, that installing an empty function removes the closer, and that a closer which unregisters itself while running is still safe.